The sky accuracy test holds some bodies to a much lower standard than the rest. Pluto's positions may be off by 15 arcseconds instead of the usual 2. Magnitudes for Mercury, Venus and Mars may drift by 0.5, 0.3 and 0.15 mag instead of 0.1. Any body showing 25% phase or less is skipped in the magnitude check entirely. These exemptions hide real disagreement with the reference ephemeris. The host's Pluto and planetary photometry should now meet the common bar: 2 arcseconds for every body except the Moon, and 0.1 mag for every magnitude. Only the Moon's thin crescents stay excluded.

Today `PlacesAgreeWithTheReferenceEphemeris` picks a position goal of 10 arcseconds for the Moon, 15 for Pluto and 2 for everything else. That goal applies to both the apparent and the J2000 place. The test also builds a per-body `magGoal`: 0.5 for Mercury, 0.3 for Venus, 0.15 for Mars and 0.1 otherwise. Magnitude samples are only taken when the body is not the Sun and `phasePct > 25.0`. The comments blame the differences on libnova's theory of Pluto and on each ephemeris having its own photometric model. With the host's Pluto theory and planetary magnitude models being brought closer to the reference (probably in other files), those allowances only mask regressions.

I drop the Pluto branch so the goal is just the Moon at 10 and everything else at 2. I also remove `magGoal` and compare every non-Sun magnitude against a flat 0.1. The phase filter is trickier. The crescent exclusion was written for all bodies, but inner planets near inferior conjunction are exactly where a weak phase law shows up. Keeping the filter for them would let Venus and Mercury escape the tightened limit. So the filter becomes Moon-only: take the sample unless the body is the Moon at 25% phase or less. The Moon's thin crescents really do follow different photometric conventions, so they stay out. The comment should name the Moon specifically. The old comment about Pluto and the three planets goes, since it no longer explains anything.

What the test should pin down is the flat limits themselves. The other limits stay as they are: 0.01 degrees for alt/az, 3e-5 relative for distance, 0.02 for size and 0.5 for phase. The Pluto diameter note stays too, since the size check still depends on it. I still need to check that the sample dates include low-phase Mercury and Venus cases. Otherwise the widened magnitude sampling won't actually exercise them.